Tick observers currently learn only a request's folder, name, kind and the numbers handed out while answering it. They learn nothing about which files the handler wrote or what warnings it raised. The hand-outs also travel through shared engine-context state that has to be cleared before every request. Observers should get, for each handled request, a complete and self-contained account of what the handler did. That account must start empty for every request, so nothing leaks from one to the next. Single dispatches should also be testable on their own.

Today pollFolder calls context_.clearHandOuts(), begins the request, and calls a private void dispatch that forwards the name to the handler for its kind. It then builds a HandledRequest from the folder, name, kind and context_.handOuts(). The only channel from the handlers back to the observer is that shared hand-out list on the context, so anything else a handler does, such as the files it writes or its warnings, cannot reach the observer. Correctness also depends on remembering to clear the context before each request.

I'd rather have dispatch build a fresh DispatchRecord, fill in folder, name and kind, and pass it by reference to each RequestHandlers method so the handler records into it directly. dispatch then returns it, and pollFolder hands it to the observer. That drops the clearHandOuts call. HandledRequest goes away in favour of the record type, which gets its own header, and TickObserver::requestHandled takes the record. I make dispatch public so a test can call it directly. An EnvioLote request whose kind is neither NFe nor BatchList, and the BatchList or Unrecognised cases in envio, reach no handler. They return a record carrying only folder, name and kind. When bad_alloc escapes, no record reaches the observer, because the catch block ends the tick.

Every handler implementation has to change signature: ExchangeHandlers and its helpers answerWithProtocol and archiveNfe, plus the test doubles. Whether the real handlers now put their hand-outs into the record, rather than the context, still needs a look. Tests should check one record per handled request, with the right folder, name, kind and filesWritten, that a skipped leia-me file yields no record, and that a later dispatch starts with empty handOuts and warnings.